Two order-mail parsers each keep their own per-thread cache of texts that recur from mail to mail, such as shop names, payment and delivery labels, and product and option names. The caches are built differently, behave differently, and are kept up separately. One parser's cache lives privately in its source file, so the other cannot reuse it. I want a single shared way to get a shared copy of a recurring text that both parsers use. Parsed values should stay exactly as they are today, and repeated texts should still cost no new allocation.

In this file, `Recurring` sits in the anonymous namespace. It rests on `TRecurringTexts<TValue>`, an open-addressing table with 512 slots and linear probing. Its hash mixes the size with the units at positions 0, 1, size/2, size-2 and size-1, and the `at < size` guard covers one-unit texts. Equality is checked in full with `SameText`. Once 256 entries are held, the whole table is cleared. `ThreadTable<TValue>()` hands out a thread_local instance. `Recurring` copies any text that is empty or longer than 160 units and looks everything else up. The Rakuten parser does the same job with its own `TSharedTexts`. That one is direct-mapped with 256 slots and a multiplicative hash, a colliding text overwrites the slot, and it takes texts up to 256 units long. The table is passed by reference through `SharedKeyAfterLines` and `ItemChoiceOf`.

Nothing here is broken, but there are two caches for one purpose. The direct-mapped design thrashes when two frequent texts land in the same slot: each one evicts the other and allocates again. The probing table keeps every entry until it fills up. So I plan to move `TRecurringTexts`, `ThreadTable` and `Recurring` into a shared header under `OrderText` and delete `TSharedTexts`. I will keep the names and add using-declarations inside this file's anonymous namespace, so the call sites here stay as they are. The Rakuten parser calls `OrderText::Recurring` directly and no longer needs a table parameter threaded through its helpers.

There are behavioural edges to keep in mind. Empty input returns `Text.toString()` on both paths, so an option line with nothing after its colon still yields an empty value. The length limits differ, though. In the Rakuten parser, texts from 161 to 256 units are now copied rather than shared. The value is unchanged, but the allocation saving is lost for those texts. Long delivery notes joined across several lines might fall into this range, so I should check whether 160 is still the right limit. Both parsers now draw on one per-thread table, so they share its 256-entry budget and a reset clears entries for both. In the Rakuten parser, the joined text in `SharedKeyAfterLines` lives in a `QVarLengthArray`. That is fine, because `Insert` copies the text before storing it.

Other things need attention. The new header must bring in `<array>`, `<memory>` and `<cstring>`, and it needs its own full-text comparison, since `SameText` stays behind in this file. I should check whether `SameText` still has callers here and whether includes in either file are now unused. The header's inline template functions keep a thread_local per instantiation, which is what both parsers need.

Tests should check several things. `Recurring` returns a value equal to its input. A second call with an equal text returns a copy that shares data with the first. Empty and over-length inputs come back as plain copies. After more than 256 distinct texts, lookups still return correct values. Rakuten parsing results for shop names, labels, delivery dates, option names and wrapping names must be unchanged, including an option line without a colon and one with nothing after it.